Every call to set a setting rewrites the whole settings file and syncs it to disk, even when the value is already what is stored. Rooms set their switches on every start, so each launch causes many pointless disk writes. Setting a value to what it already holds should not touch the file. A retry after a failed write must still reach disk.

Today SettingsStore::Put looks up the Value for the folded key and name. It fills in key and name only when the entry is new, then overwrites type and text and always calls Persist, which writes and syncs the whole file. Delete also persists whenever something was erased. Nothing checks whether the stored value has actually changed, so redundant sets cost a full write each time. I want Put to return true early when the entry already existed and its type and text both match. A fresh entry has to be written no matter what.

Skipping blindly is wrong in one case. If the previous write failed, memory holds the new value but the file does not, so a caller retrying with the same value would be told it succeeded while nothing reached disk. I'll add an unsaved flag to Root, set from the result of Persist in both Put and Delete, and skip only while it is clear. It is tracked per root because the whole root is written at once, not one value. The test should check three things. Setting the same value again does not recreate the file after it has been removed. Changing the value does recreate it. When a directory blocks the file path, the set fails, and the same set succeeds and writes once the path is free, with the value still there after a restart.